The test that writes settings at close and reads them at the next start checks the session's stored option values rather than what the reopened window shows. It should confirm the restored "Print as" choice through the visible menu state, as the depth and path-box checks already do.

Today the test reads the profile, confirms it contains "Print as =0", reopens the window and then checks `session->Options()` for `printAs` 0, `lastDepth` 5 and `showManualPath` 0. After that it checks the same things through the UI: the `kDepth5` action is checked, the third menu title reads "&TreeDepth (5)", and the path box is hidden. The options checks tie the test to the session's internal structure. They also do not prove that the restored print mode ever reaches the window.

I plan to replace the three options checks with one UI check: `window->Action(kPageFormat)->isChecked()`. That action is probably the menu entry for print mode 0. The depth and manual-path checks are already covered by the `kDepth5`, menu-text and `PathBox().isHidden()` assertions, so dropping them loses no coverage. I still need to confirm that `kPageFormat` really corresponds to print mode 0 and that the window syncs that action from the loaded settings on startup.